In Form B headers, the starred-keyword machine answers two questions each time it is asked: whether any keyword could still start with the name collected so far, and whether that name is exactly a keyword. Today each answer rescans the keyword table against the whole stored name, so the cost grows with the name's length and the table's size on every byte. These answers should come in constant time per byte while staying exactly the same, including case folding and overlong or non-ASCII names.

Right now `name_may_match()` calls `SomeKeywordStartsWith` on the buffered name, and `name_known()` calls `FindKeywordRow` on it. Both fold ASCII case and compare against every row each time they are asked. The name only ever grows by one byte at a time, and an asterisk resets it. So I can keep a running set of the rows that still fit, one bit per row in a `uint16_t`. It starts as all rows. The first name byte sets it from the table, each further byte ANDs in the rows with that byte at that position, and a star resets it to all rows. With that set, "may match" is just whether the set is non-zero. "Known" is the set masked with the rows whose keyword has exactly the current length, taking the lowest set bit. Taking the lowest bit keeps the "first row" answer that `FindKeywordRow` gives, because a lower bit is an earlier row.

I prefer this to adding a trie or a per-length switch. The lookup table can be built at compile time from `kIdentifiers`. A static_assert pins down that every keyword is non-empty, at most twelve bytes and all ASCII. For a byte beyond the table (position past the maximum or value above 0x7F), `KeywordRowsWith` yields 0, so the set empties. That matches the string versions, because no keyword contains such a byte.

One subtlety is the `kNameMaxBytes` cap. I narrow the set only when a byte is actually stored. Otherwise the set would describe a name longer than `name_len_` and the length mask would disagree. Bytes dropped past the cap leave the set describing the stored prefix, as before. The test should walk many names byte by byte: every keyword in original, upper and lower case, with a trailing "s", plus some near misses. At each prefix it should check that the set's answers equal `SomeKeywordStartsWith` and `FindKeywordRow`.